When the meter drops out during a recording and readings go missing, the chart simply draws a straight line from the last reading before the dropout to the first one after it. That makes the missing stretch look like real, continuous data. The line should break there instead, and the chart should draw a visible dashed vertical mark where readings are missing, so users can tell at a glance where data was lost. This has to work both with few samples and with many samples per pixel column. The chart should also report which gaps it marked, so tests can check the result.

Today the chart breaks the line only at non-finite values. In `drawLine`, the polyline path builds each run from `k` until the next non-finite value. In `columns()`, a pixel column is `joined` to the one before it when three things hold: the previous column ended on a finite value, the column's first finite sample is its first sample (`f == k`), and the previous column sits at `column - 1`. A recording gap has finite readings on both sides, so neither path has any reason to split there. The step across the missing stretch gets drawn like any other change in value.

The series now reports gap starts as ascending sample indices through `ChartSeries::gapStarts`. `ChartLine` narrows these to taken samples with `0 < g < count()`. One option is to push NaNs into the value buffer at those points, which would reuse the existing non-finite handling. But that would shift indices against the series' times and labels, and the buffer holds real readings. I'd rather keep the list beside the values. Because it is sorted, I can walk it with one iterator in step with `k` at little cost.

In `columns()`, I advance the iterator while the gap is before `first + k`. A column whose first sample is exactly a gap start is then not `joined`. A gap start inside a column, rather than at its start, still falls within that column's min/max span. One pixel cannot separate the two sides, so I accept that. In the polyline path, after skipping non-finite samples, I pass every gap at or before `firstIndex + k`, because a gap at the run's own start must not cut it to zero length. The run then stops at the next gap start, clamped to `visible`. The next loop iteration begins exactly at that gap start and keeps going.

The marks go in a separate `drawGapMarks`, drawn on the lines layer after each line. It draws a cosmetic 1-pixel dashed pen in a fixed red from top to bottom of the plot, at the rounded midpoint between the x of sample `g - 1` and sample `g`. Only gaps with `g > firstIndex` and `g <= lastIndex` are drawn, so that both neighbours are in the window. I record what I draw in `markedGaps`, clear it at each full redraw, and expose it from the header. The header also needs the new member, the colour, and the declaration. Gap tracking itself belongs to the item data: `markGap` ignores index 0 and a repeated mark at the same index, and `deleteReadings` clears the list. The item series converts gaps to series indices by subtracting `firstReading`.

A test should use a step series going from 10 to 30 at a sample that starts a pixel column of its own. It should run both with and without a gap, once with 40 samples and once with 20000, so that both the polyline path and the per-column path are covered. It should check that the chart reports the gap at the step, or reports nothing without one. It should check that line-coloured pixels between the two levels appear only when there is no gap, ignoring the mark's own column. And it should check that the mark column's red pixels are dashed: more than a quarter of the plot height but less than all of it.